When a row that the social page draws again asks for the address of a picture it already has, the launcher reads that picture again over the network and runs every check a second time, even though the picture is still kept in memory. Only the page's own fetch of the picture uses the kept copy. Asking for the same picture twice while it is kept should read nothing again. It should simply give the same address and refresh the picture as recently used. This avoids needless network traffic and repeated work while the page redraws.

Right now there are two ways in. `serve_social_picture` posts a task that first asks `kept(url)` and falls back to `read_picture(url)` only on a miss. `social_picture_address` calls `read_picture` directly every time, so it always goes through `social::social_picture` even when the list already holds an entry for that url. `read_picture` probably ends by calling `keep`. That replaces the existing entry and pushes the new one to the front, so the cache stays consistent, but the network read and the checks are wasted. A test counting reads per picture would see the count rise each time the page redraws a row.

I could just add the `kept` check to `social_picture_address` as well. But then two callers would each repeat the same "kept, else read" step, and a third would likely forget it again. I would rather fold the lookup into the read itself, so that a single function answers "the picture of this url": the kept one, moved to newest, or a fresh read that is checked and kept. Both callers then use only that function, and `serve_social_picture`'s task shrinks to answering with it. The two linear scans in `keep` and `kept` are the same loop, so I'll pull that into a small helper that runs with `g_mutex` held and returns the matching iterator or the end.

The lock must be held only around the lookup and splice, in its own scope, and released before `social::social_picture` runs. Otherwise one slow read would block every other lookup and every `keep`. Two concurrent misses on the same url may both read. That was already true of the serve path, and `keep` handles it by erasing the older entry. Returning `it->picture` copies the shared pointer while the lock is still held, so a later eviction can't leave the caller without it. A kept picture was already checked when it was first read, so returning it without rechecking matches what the serve path did before.

The existing test for kept pictures should call `social_picture_address` again after the fetch. It should expect the same address back and still exactly one read of that picture. The part of that test where the picture is no longer kept and is read again must keep passing unchanged.